Settings is one flat bag of fields. Display options such as lyric formatting and markers sit next to player options such as SysEx output, turbo start and scan time. Nothing groups them, and nothing tells anyone when they change after the options are saved. The settings should be split into display and player groups, and every reader should be updated so that builds keep taking the same values as before.

BuildSettings::fromSettings copies a dozen fields straight off the flat Settings object. DefaultLyric, FilterLyrics, SkipData, TurboStart, SysExOut, SysExWBOut, ScanTime, TimerAccuracy and the four line options all come from there. Once Settings is reorganised into display and player groups, those flat names go away and this function stops compiling. Each read has to name its group. Lyric choice, filtering, line-break time, complete reformat, continued line and meta syllables are display settings. SkipData, turbo start, both SysEx flags, scan time and timer accuracy are player settings. ChordPrinting still comes from sharedState().mixer and stays as it is.

This is a mechanical rename with no change in behaviour. The BuildSettings test should still set DefaultLyric, the SysEx flags, TurboStart, LineBreakTime and CompleteReformat, now under their groups, and expect the same results. Because Settings probably can no longer be copied wholesale, the test should save the old state with values() and put it back with assign(). The options saver and the options dialog tests need the same group-qualified renames. The saver should also report what changed since its snapshot, even when writing the file fails.